Key filters on edit fields and editable combos only see typed characters. Text pasted with Ctrl+V, or dropped in, goes straight into the field and skips the filter, so digits-only or otherwise restricted fields can end up holding characters the filter would reject. Pasted and dropped text should obey the same filter as typing, and a paste containing any rejected character should be refused.

Today onKeyPress installs an event filter that passes each typed character through the KeyFilter and drops it when the answer is the null character. Keys that type nothing never reach the filter. But pasting, dropping and undo insert text without a key event per character, so they bypass the filter completely. A shortcut like Ctrl+V also carries text in its key event, and the key path could probably mistake that for a typed character.

I plan to have onKeyPress also attach a QValidator to a QLineEdit, or to a QComboBox that is editable. The validator runs the same KeyFilter over every character of the input and answers Invalid if any character would be discarded. I am not rewriting the pasted text character by character, because refusing the whole paste is easier to predict. The key path will now skip Control and Meta modifiers, so shortcuts go through the validator. Key filters that map one character to another only take effect when typing.

In the same change I expose FocusFromOutside so the exit filter and other code can share the popup/active-window check. A combo that becomes editable after onKeyPress runs gets no validator; that is worth a check.

Tests should pin down three things: a paste with one rejected character leaves the field unchanged, a clean paste is accepted, and Ctrl+V never reaches the filter as a character.